Today `lyfs info` and `lyfs ls` mount the card read-write. Just looking at a card can therefore change it, for example by repairing an unfinished recording. On an evidence card, inspecting it must never alter it. Info should also report whether the card is write-protected.

Right now run_info and run_ls build a Card from the device alone, which picks up the default ReadWrite access. Mounting read-write lets the mount repair what it finds on the device, such as an unclosed recording's size or a chain's end. So a plain listing can write to the card. I'll pass Card::Access::ReadOnly explicitly in both places. With that, repairs happen in memory only and the output still reflects the repaired view. I'm also dropping the default argument from the constructor and reordering the enum so ReadOnly comes first. That way every caller has to choose: get becomes read-only too, and demo asks for ReadWrite. Any other callers still need a look, because they will no longer compile without an access argument.

Because a write-protected card mounts read-only whatever is asked, info can tell the user by checking whether mount_mode() equals LYFS_MOUNT_WRITE_PROTECTED. It prints "yes" with a short explanation, otherwise "no". I'll update the file's header comment to state that both commands mount read-only. A test should check that running info and ls on an image with an unclosed recording leaves the image byte-for-byte unchanged. It should also check that a write-protected card is reported as one.